The test support can run a test function again in its own network namespace, but it has no way to run one in a private mount namespace. Some INI-writing tests need a small file system of their own that fills up, so they can check how a write behaves when the disk runs out of space. They need this without touching the host's mounts or other tests. Tests should be able to ask to be rerun under a mount namespace, mount a tiny tmpfs with given size and inode limits over a folder, and be skipped cleanly with a reason when root or unshare is not available.

Today RodarNaRedeIsolada does the whole job for networks. It checks for root and finds the unshare executable. It probes once whether `unshare --net true` works and caches the failure text in a function-local static QString. It then reruns the current test function (with its data row) as a child under `unshare --net --`, with APOIO_REDE_ISOLADA set so the child knows it is inside. If the child runs past 100 s it is killed, and the merged output is collected. Everything about `--net` and that variable is hard-coded, so a second kind of isolation would mean copying the whole function.

What I want is the same rerun under `--mount`, for tests that fill a small tmpfs. Mounts made inside a new mount namespace are invisible to everyone else and disappear with the child, so a test can mount over its own folder without cleanup or risk to the host. I'll turn the body into an internal RodarEmNamespace that takes the unshare option and the environment variable name. RodarNaRedeIsolada then passes `--net` and kVariavel, and RodarNaMontagemIsolada passes `--mount` and a new APOIO_MONTAGEM_ISOLADA. Writing a second near-copy would be the obvious alternative, but the probe, timeout and output parsing would then drift apart.

The cached probe is the one subtle spot. The static lambda runs exactly once, so if it were kept, the first option probed would decide availability for both. I'll replace it with a static QHash keyed by option. Each option gets probed once and stores either an empty string or "unshare <opcao> indisponível: <stderr>". The skip messages also need the option: "precisa de root para unshare %1", and the timeout message "a execução sob unshare %1 não terminou em 100 s". That way a skip or a hang says which namespace failed. I'll keep the 10 s probe wait and the 100 s child wait as they are.

Inside, the tests need two helpers. DentroDaMontagemIsolada just checks the variable. MontarTmpfs calls mount(2) with "tmpfs", MS_NOSUID | MS_NODEV and the caller's option string, such as "size=16k,nr_inodes=8". The path goes through QFile::encodeName. On failure it returns false with a message built from strerror(errno); with the probe cache, that needs QFile, QHash and sys/mount.h. One open question is mount propagation. Some unshare builds make the new namespace private by default, but I haven't checked that this holds everywhere, so it still needs a look on the target systems before I rely on mounts not leaking back.

The header gets the declarations and an APOIO_EM_MONTAGEM_ISOLADA macro. When outside, that macro reruns the test, QSKIPs on a skip reason, QVERIFY2s success with the child's output, and returns. Inside it falls through. Unlike the network macro there is no preparation step, because each test mounts what it needs.

For tests, the INI suite should mount a tmpfs small enough that an export with many payments cannot fit. It should then check that the write fails with the no-space message and that the original file's lines are unchanged. It should also check that no `.novo` leftovers remain beyond what cleanup handles. Without root, the test must be reported as skipped rather than failed, and the network tests must keep behaving exactly as before under the refactor.